Cancelling an SFV check or a CRC read is shown today by a `cancelled` flag inside the result, next to an empty vector or problem list. Every caller has to remember to look at that flag. A cancelled run should be its own distinct outcome, separate from success and refusal, so that no caller can mistake it for a real answer.

Today `part_crcs` returns `OrRefusal<PartCrcs>`, where `PartCrcs` holds the CRC vector and a `cancelled` bool. When it is cancelled, the vector is empty. `check_sfv` copies that flag into `SfvCheck::cancelled`. So a caller that only checks `problems.empty()` would wrongly report that every part matches. I am replacing `OrRefusal` with an `Outcome` that has three states: a value, a refusal, or cancelled. A plain `!check` then means "no answer", and `refused()` picks out the refusal case. With that in place, `SfvCheck` only needs `problems`, and `PartCrcs` becomes a plain vector. I prefer this to keeping the flag and documenting it harder, because the type itself then stops a cancelled run from being used as a result.

In `check_sfv`, a failed read has to pass on `read.failure()` and not `refusal()`, so that a cancellation is carried through unchanged. The header comment example needs updating to match. Callers such as `DiscSfv` and `local_paths` probably need to move to `Outcome` as well. Tests should check three things: a stop request gives an outcome that is neither a value nor refused, a read error still gives a refusal with its text, and a clean run gives the problems list.